Tight script loops run slower than they should. Every iteration of while, do, classic for and both for-in variants, as well as every function call, polls for a pending break or interrupt. That poll costs more than it needs to on the hot path, and for numeric-heavy loops the modulo operator adds more overhead on plain integers. The aim is cheaper iteration and call overhead with the same observable behaviour. Interrupts, timeouts and breaks must still stop loops and calls promptly, and % must keep JavaScript semantics, including the sign of zero results.

Each loop statement in this file (WhileStatement, DoStatement, ForClassic and both ForIn paths) calls Err_CheckBreak(ctx, p) at the top of every iteration. If the result is nonzero, it stores it in *cpl and leaves the loop. The check runs once per iteration, so its cost adds up in small loops. CallExpr does the same check per call. I plan to switch these sites to Err_CheckBreakFast, passing ctx->breakMask so the common "nothing pending" case stays cheap. The status handling around each site stays the same: the same *cpl assignment and the same return of end, p + 1 or close, or a break in ForIn. I would rather keep one shared entry point that takes the mask explicitly than add a separate inline test at each site. Whatever Err_CheckBreakFast and breakMask do still needs a look, to confirm the mask is kept current whenever a break or interrupt is requested.

In the same pass, NumberOp's TK_MOD gets an integer fast path. It applies when both operands are whole numbers in the int32 range and the divisor is positive. The result must keep the dividend's sign, so a zero remainder with a negative dividend, or a dividend of -0, has to give -0.0 and not 0. Anything else still goes through std::fmod.

Tests should cover these cases. A long-running while, do, for and for-in must still be interrupted, with the same completion status. A recursive or looping call must still stop. For modulo, check -4 % 2 and -0 % 3 give -0, 7 % -3 and fractional operands fall back correctly, and values outside the int32 range match fmod.